Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, switch cases keep their return on the same line as the label, and some wrapped calls are broken in odd places. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these tests to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The file-handling tests have several statements that run well past the line limit the rest of the code keeps. Examples are the three `ws.expectRun` calls in `NamesInAnotherCodePage`, the loop in `AnOlderOutputThatLinksElsewhere` that fills `expected.written`, the `refusal(shownError(...))` call in `AnOutputFolderThatIsAFileOrIsMissing`, the two `map` calls in `AnOutputThatWouldReplaceAnInput`, and the `converted` and `first` initialisers. All of them are hand-formatted, so running the formatter rewraps them. The same is true of the neighbouring test files and the shared helpers. The fix is to apply the formatter's own output rather than rewrap by hand.

I want the result to be exactly what the formatter produces, even where it looks a little awkward. One case is the nested braces in the `blankNames` and `replace` expectations, where each field of the expected value ends up on its own line. I could restructure those calls, for instance by pulling the output path into a local first, so they wrap more neatly. But that changes the code's shape for layout reasons, and it turns a formatting pass into a refactor. If I hand-tune the layout instead, the next formatter run would undo it. So I keep the logic untouched and let the tool decide the layout.

One detail needs care: the split string literals. The expected output names are written as a byte-escaped prefix followed by a separate literal such as `"ano.txt"` or `"R.txt"`. That split is deliberate. A `\x` escape keeps consuming hex digits, and `a` is a hex digit, so joining the `"ano.txt"` pieces would change the bytes. The formatter now puts the two literals on separate lines. Because adjacent literals still concatenate, the value stays the same. The same reasoning covers the `"\x7F"` `"ELF..."` pair in `executableBytes`, where `E` is also a hex digit. I have to make sure nothing merges those pieces during the pass.

In the other files the changes are of the same kind. The `Workspace` constructor's initialiser list moves up onto one line. Each `case` in `encodeText` and `encodingName` gets its `return` on its own line. The continuation lines of `expectRun` in the big-input tests are realigned under the opening parenthesis. The padding in `kWrongEncodings` is aligned again. Nothing in the bodies of these functions changes, and no condition, count or expected message text is touched.

Every edit is whitespace, line breaks or where a literal splits, so there is nothing to add to the tests. What matters is that the suite behaves exactly as before: the same tests, the same expectations, the same pass or fail results. After the pass I will build and run the tests, and run the formatter again to confirm it now reports nothing for these files. If the project has a formatting check, these files should then pass it.

It is worth checking whether other test or source files have the same drift, because fixing only some of them would leave the format check failing. I will run the formatter over the whole test directory rather than file by file. I will also look at whether the project's formatter configuration needs any adjustment. I will not change it as part of this work, though, since the aim is to make the code match the current style, not to redefine that style.